When a device begins a ZMODEM send on the serial line, the terminal does nothing with it. The user has to notice the protocol garbage and start a receive by hand through the dialog. I want an optional setting in the view settings that makes the terminal receive such a send on its own. It should put the files in the stored receive folder, or the home folder if none is set, and keep the sender's file names. It must not prompt, and it must not interrupt a transfer that is already running.

Today TransferTools only starts a transfer from the user's commands, so it can watch the link only through the runner's news descriptor. Received bytes go to TerminalState::TapReceived, which feeds the plot, log and session taps. I'll add a startTap atomic there, called first and for received bytes only. TransferTools will own a ZmodemStartTap and watch its descriptor with a QSocketNotifier. That way the worker thread only signals, and the receive itself starts on the UI thread in DeviceStarted. SetAutoStart stores or clears the tap pointer. MainWindow drives it from the view settings' zmodemAutoStart through WatchSettings, and the settings dialog gets a checkbox for it.

DeviceStarted has to consume the start with TakeStart before doing anything else. It then bails if auto-start was switched off meanwhile or if runner_.Running(). It builds a ReceiveChoice from LoadTransferSettings, forces the receive protocol to zmodem and falls back to QDir::homePath() for an empty folder. The empty name means the sender's names are kept. Shutdown must clear startTap before stopping the runner, so the worker no longer feeds a tap during teardown. Tests should check that a ZMODEM start sequence triggers exactly one receive, that nothing happens while a transfer runs or with the setting off, and that an empty stored folder falls back to home.